In a watch round, the IPv4 probes share one nftables trace, but each IPv6 probe still sets up and tears down a trace of its own, on its own thread. The IPv6 probes of a round should be traced together the same way, in one table for the round. This keeps IPv6 tracing in step with IPv4 and cuts the per-probe nft work.

Today StartNftRoundTrace takes a span of TracedProbe, which are IPv4 addresses, and builds one ip table with a chain per probe. The Prober carries roundTrace for those. IPv6 targets go through nftTrace instead: Gather calls StartNftTrace6 per probe and reads nftStops itself. I'll declare a TracedProbe6 with a 16-byte network-order address and echoId, plus StartNftRoundTrace6 returning the same NftRoundTrace. The family-specific parts can then live in the implementation. KernelRoundTrace gets a family_ for ProbeTrace, the batch and DeleteTable. The IPv6 match rules are split out into AddProbeRules6 so that they can either mark or jump. That way StartNftTrace6 keeps working unchanged.

On the caller side, ProbeRound sorts targets into traced and traced6 with index lists and starts two traces. It starts each only when its list is non-empty, then finishes both in one loop. Gather loses its IPv6 trace. A test should check that the stops land on the right IPv6 indices in a mixed round, and that the ip6 table is removed afterwards.